Backups are written as plain ZIP archives, and the command-line mode has no way to use a backup password. Once backups can be AES-256 encrypted through `BackupPasswordFile` under `[Backups]` in P_Restore.ini, `--list-backups` must read them back with that password. Otherwise scripts see encrypted backups as ones that fail to read back. When the setting is `ask`, the headless run should stop with a clear message, because nobody is there to type a password. The usage text should explain the setting. A listing should also clear up what a killed backup noted in the company's lock file.

Right now `RunHeadless` loads the environment, opens the master connection, picks the company and, for `--list-backups`, calls `ListHeadless`. That function takes the company's `TOperationLock`, returns `kExitBusy` if another run holds it, and calls `ListBackups(exeDir, databaseName, folder, master)`. It then prints the formatted list. `ListBackups` reads each archive back, and it has no password to read with. Once the window can write AES-256 backups, every encrypted archive would look broken to the headless listing. Because a backup that does not read back sets exit status 1, scripts would report failures that are not real.

I give `ListHeadless` a password parameter and pass it through to `ListBackups`. In `RunHeadless` I read the setting from `environment.Settings.BackupPasswordFile`. If `AsksForPassword` says it is `ask`, I print an error and return `kExitFailure` before `master.Open()`. The headless path exists for scripts, and prompting on a terminal would hang an unattended run, so it is better to fail fast with a message that points to a file instead. For the listing, I read the file into a `TSecret` only when the setting is not empty. With no setting, the password stays empty and the listing should behave as it does today. I keep the secret scoped to the list branch and hand over `Value()` only for the call. `ReadPasswordFile` probably throws when the file is missing or others can read it. The call sits inside the existing `try`, so that handler probably turns it into a failure, but I want to check what it prints.

Encryption changes how an archive is staged, and the lock file now records what a killed backup left behind. Once a run takes the lock, that note is gone, so whoever takes it has to clean up. The restore side does this in `SweepLeftovers`. The listing takes the same lock, so right after `TryLock` succeeds it calls `SweepNoted(lock.LeftByKilledRun(), databaseName)`. Otherwise a listing would silently drop the note, and the leftover archives would never be removed.

There are a few edge cases. The setting may be empty, or it may be `ask`. The file may be unreadable or have permissions that are too loose. A relative path is meant to resolve against the ini file's folder, and I still need to check where that resolution happens. The usage text has to describe the key, the owner-only permission (chmod 600), and that `ask` is refused here, since scripts can only learn this from `--help`. The backup and restore headless modes need the password too, so I still need to look at how they get it.

Tests should cover these cases:
- `BackupPasswordFile=ask` makes the headless run exit with `kExitFailure` and the message, without opening the database.
- `--list-backups` with a password file reads an encrypted backup back and exits 0.
- With no setting, the listing behaves as before.
- After a killed backup leaves a noted archive in the lock, a listing sweeps it.